When pending fetches are cancelled, the on-disk copies that the pending requests were going to read are forgotten but never deleted. They stay behind as stray files. Cancelling should clean up these copies so that repeated cancels do not leave clutter on disk.

Today CancelFetches takes the service mutex, swaps the pending queue into a local deque and clears service.paths. That map ties each request id to a path string, and clearing it just drops the strings. The files those paths name survive the cancel, and nothing else can find them afterwards. Requests that complete normally probably remove their copy elsewhere, in CompleteFetch or some similar spot, and I should check that.

The fix is to swap paths into a local map while the lock is held, just as pending is swapped, and then delete the files after the lock is released. That keeps filesystem work out of the critical section, the same way the parsers are already freed outside it. After the swap no request can look up those paths, so removing them cannot race with a reader. I use the error_code overload of fs::remove so that a file that cannot be removed does not throw and does not stop the cleanup of the others. The return value is still the number of cancelled requests. A test should queue a few fetches, cancel them, and check both that the count is right and that every copy file is gone.